When a folder's plug-in trial fails, the module the failing child names is left out. That module is not always the one at fault. A thread that an earlier module started can fault while a later, sound module is loading, and today the sound module is dropped while the faulty one stays. The wanted outcome is that the module actually to blame is left out, and that the note says so plainly when no single module fails alone. Libraries that the trial already found to be left out should never be loaded into the host at all.

Today `Tried` runs the probe on all paths. When the outcome is `kPassed` it stops and returns every path. When it is `kNotRun` it notes that the modules load untried. Otherwise it notes "plug-in X left out" for `paths[outcome.module]`, erases that path and tries again. `LoadFromFolder` then loads each survivor in the host, decides from the registration tally whether it registers anything or is a second copy, and either keeps it or frees it with a note. The failing trial is trusted completely about which module is guilty.

That trust is misplaced. The outcome names the module whose load or unload was under way, or else the last one loaded. The probe also stays a short while after its last load so that late thread faults show up. A crash from a thread started by module 2 can therefore land while module 5 is loading, and module 5 gets the blame. The outcome now carries `loaded`, the count of modules that had been loaded, so I know the candidates: the named module first, then each other loaded index from latest to earliest. A local `FindFault` tries each candidate alone and blames the first whose lone trial reports `kModuleFailed`, using that trial's own `why`. Latest-first seems the likeliest order, and it stops at the first hit instead of re-trying everything. A bisection over subsets would take fewer children in the worst case. But it would blame sets rather than single modules, and single modules are what the notes describe.

There are three edge cases. With a single path, a lone trial would just repeat itself, so I take the outcome as it stands. If a lone trial comes back `kNotRun`, the child could not be started or ended before it loaded anything; I stop and leave out the named module. If every candidate passes alone, the failure needs the modules together. I still leave out the named module so the loop makes progress, and append "(it passes its trial alone: it fails beside the other modules)" to the reason so the note is not misleading.

The second need is that a passing trial now reports, through `leftOut`, the modules it judged left out (those that register nothing, or second copies). Those should be noted and not loaded into the host. So on `kPassed` I keep only the paths whose `leftOut` entry is empty and push the others' notes. This relies on `leftOut` having one entry per path, which I still need to confirm on the probe side. For the child to make the same judgment as the host, the load-and-judge logic has to be shared. I am pulling it out into a static `Admit` that takes the held modules and their paths as arguments, returns an `Admission` (the module handle, whether it registers, and a note), and leaves unloading to the caller. The child presumably calls it with its own held list.

`LoadFromFolder` becomes a thin wrapper. It pushes any note, keeps the module and path when it registers, and frees a loaded module otherwise. This should reproduce the old notes and ownership exactly, including the refused-names note for a module that does register. The header comment for `LoadFolder` and the comment on `Tried` need rewording to describe the re-trials and the left-out handling, and the probe's `Outcome` needs its new fields.

Tests with a fake probe should cover these cases:
- a fault blamed on a later module but reproduced alone only by an earlier loaded one; the earlier one is left out with its own reason, and the named one is kept;
- every candidate passing alone, giving the named module and the "passes its trial alone" note;
- a one-path folder, which triggers no extra trial;
- a lone `kNotRun`, which stops the search;
- `leftOut` entries on a passing trial, which are noted and never loaded.

A check that `LoadFromFolder` still frees second copies would pin down the refactor.